Measuring text width in the print/text metrics is slower than it should be on ordinary work. Lists alternate between a bold and a plain font, so the single remembered font keeps missing and the face is looked up again by building a string key. Every character advance also goes through a hash, even for plain Latin text. Measurement should stay exact and per font, just faster.

Today FontTextMetrics::face remembers only the last PrintFont and its Face. Any switch, such as bold then plain, falls through to formatting a trimmed, lowercased key string and a QHash lookup in mFaces. advance then looks every code point up in a per-face QHash<char32_t, double>, even for common characters. I will replace the single last-face pair with a small ring of recent entries, four of them, each holding name, bold, italic and a face pointer. The lookup compares the bools before the name string, and a miss overwrites the entries in turn. A real LRU would be overkill here.

For advances, code points below 0x250 go into a per-Face std::array filled with -1.0 when the face is created, where a negative entry means not measured yet. Everything else stays in the hash. Control characters below 0x20 still return zero. The glyph measuring code moves into a measure helper so both paths share it. Tests should check three things: widths stay identical while cycling through more fonts than the ring holds, in reverse order; a name spelled differently, such as " arial ", still reaches the same face; and characters on both sides of the table boundary add up like the whole string.